When a reply overruns the reply buffer, for example from line noise or a runaway device, the link treats it as a time-out. The user is then told the unit did not respond, when in fact the reply was garbled. An overrun should count as a garbled reply: the query is re-sent, and the user is never told the unit is silent.

Today replyOverflowed sets replyOverflow_, keeps what fits by terminating ReplyBuffer at BufferSize - 1, flushes input and calls Timer1Timer. So the exchange ends as a time-out, and the user sees the no-response message. That is the wrong diagnosis. Keeping a truncated fragment is also misleading, because no part of an overrun is a unit's record. I route the overflow through rejectReply instead, keep nothing, and let replyRejected_ carry it. That way lastReplyRejected covers this case too, and its header comment needs updating. Two callers have to follow. SendRelayed should report a garbled resend instead of a plain resend, and CountUnits should retry on lastReplyRejected just as it does on a controller refusal.

For tests, the fault-matrix case gets a noise fault of 300. When a single noise fault is at least Link::BufferSize, TimeoutText must never appear. The search test gets a reply of BufferSize + 10 bytes, and it should see NQX sent three times, then one question.